When a gapless hand-off happens, the open item reaches its end and the renderer moves on into the next item. The player may then issue a seek before it calls open on that next item. Today that seek is applied to the next item, so the next item starts partway in instead of at its beginning. The seek was meant for the item that just ended. It should complete as not done, and the next item should play from its start in full.

In GstRenderer::seekItem, a seek is refused only when there is no item or when the item's phase is Failed. In both cases it reports seekDone with false and calls the completion with false. When playback goes on gaplessly from the open item into the next one, item_ already refers to that next item, and I take it that awaitingOpen marks it as waiting for the player's open. A seek arriving in that window falls through and is applied to the next item. From the player's side, the item it still thinks is open has ended, so the seek belongs to that item and not to the one it has not yet opened.

The fix is to refuse the seek in that state as well, by adding item_->awaitingOpen to the same early return. That keeps the completion path identical to the other refusals. I prefer this to queuing the seek until open, because queuing would still jump into the next item, and that is the wrong result. Dropping the seek without a completion is also worse, since callers wait on the completion. I still need to confirm that awaitingOpen is cleared on open, so that later seeks work normally.

The test does everything inside the renderReachedEnd callback for item 1: it seeks to 2 seconds, opens item 2, and clears the next item. It plays a 0.5-second item into a 3-second item. It checks that the seek completes with false, waits for the End report for item 2, and confirms the output WAV lasts about 3.5 seconds. That duration proves nothing was skipped.